The check that decides whether a record names a header kind runs on every record, and almost every record is not a header. The test on the name's first character should stay cheap and branch-predictable on that hot path. The same check should also be reusable elsewhere, including at compile time, rather than being written inline.

Today `announced_text_records` loops over `kHeaderInitials` inline, ORing in whether `name[0]` equals each initial. A comment explains that the loop unrolls into compares where `find()` would call memchr. It then returns 0 when no initial matches, and otherwise defers to `text_records_of_header`. The loop works, but it cannot be reused, and the compiler is not told which way the test usually goes. Most records are data, not headers, so the no-match path dominates.

I plan to lift the loop into a constexpr `has_header_initial(char)`. It uses `|=` over both initials with no early exit, so it stays two compares and not a search. A constexpr function also lets other code, or a static_assert, use it. In the caller, I mark the early return `[[likely]]`. The behaviour must stay the same. A test should pin that a name starting with 'D' or 'T' reaches `text_records_of_header`, and that any other first character, including a blank, yields 0.